Several source files each define their own small ASCII character helpers: whitespace test, digit test, lower- and upper-case conversion. The copies are identical but drift-prone, and a fix to one would miss the others. We want one shared definition used everywhere, with behaviour unchanged.

Right now this results executor has three file-local helpers. isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. isDigit accepts '0' through '9'. asciiLower maps 'A' to 'Z' onto lower case and leaves other chars as they are. The submission executor, the HTML scanners, the date parser, the portal answers and the portal handler carry the same bodies, sometimes under other names such as isSpace or lowerAscii. I am moving them to the shared ascii helpers in common/Ascii.h. In each file I keep the old local name as a constexpr alias to tavo::core::common::ascii::isSpace, isDigit and toLower, so call sites like wordAt stay as they are. I prefer that to renaming every use or adding using-declarations, which would clash where a file's local name differs from the shared one.

The shared functions must match the old bodies exactly. That means the same six whitespace characters, and only ASCII case mapping with no locale lookup. Otherwise a char with the high bit set could be changed or trip undefined behaviour the way <cctype> can. Tests should pin that: every one of the six blanks is true, and other control chars are false. Only ASCII digits pass. Only A–Z are lowered, and bytes at 0x80 and above come back unchanged.